Today a text design can hold a letter with thousands of combining marks stacked on it, for example a pasted run of acute accents. Each mark is drawn in full at the same place, so painting and flattening such a text costs far more than its length suggests, and no real writing system needs it. Saving a design should refuse any text that has more than 30 combining marks in a row. The refusal should give a clear reason, and the editor should stay open with the old design file left unchanged.

ObjectFault checks each object's kind, text length, position, font, colour and angle. It checks nothing about how the text's letters are built. A letter followed by a long chain of marks passes every check, and the painter then draws every mark glyph on the same spot. I am adding a limit, kMaxCombiningMarks = 30, in the shared header. That is the stream-safe bound, and ordinary text never comes near it. I am also adding a HasLongMarkRun check to ObjectFault. It decodes the UTF-8 with QString::fromStdString(...).toUcs4() and counts consecutive characters whose QChar category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. The count resets on any non-mark, and the check fails as soon as a run exceeds the limit. I count all three mark categories, not just the accent block, so that enclosing circles or Devanagari vowel signs cannot be used to get around the limit. Most texts are plain ASCII, so a quick scan for any byte at or above 0xCC skips the decode entirely. The first mark is U+0300, and its lead byte is 0xCC.

The new reason string has to match what the editor shows after "The design cannot be saved:". The round-trip test should put exactly 30 mixed marks on one letter and accept them, then put 31 and refuse them. The editor test should paste a letter with the rest of the maximum text filled with accents, expect the message, and confirm that the old file is untouched.